Rounded rectangles and ellipses drawn on a bitmap canvas come out lopsided. Qt's aliased curves make the right and bottom corners of a RoundRect bigger than the left and top ones. An Ellipse is not a mirror image of itself, and a circle is not symmetric across its diagonal. Small shapes suffer most: the dot of a checked radio button, a 6-pixel box with 2-pixel corners, looks square instead of round.

Filled and outlined ellipses and rounded rectangles should mirror exactly left–right and top–bottom. This should hold for odd and even boxes, for wide pens, and for shapes drawn with no pen.

Today RoundRect and Ellipse hand the shape to QPainter's aliased path drawing. Qt rasterizes curves so that they are not symmetric. The right and bottom corners come out larger, and an ellipse is skewed. This is fine for large shapes but obvious in small widgets. The radio button's checked dot is the clearest case. Nudging coordinates by half a pixel probably won't fix it reliably. The asymmetry is inside Qt's scan conversion, so I want to compute the pixel spans myself on raster surfaces. Then I fill each row with fillRect.

Before writing the raster code, I'll write tests that pin down the geometry precisely. This is the test file for shapes. I'm adding a parameterised suite that draws each case on a 50×50 bitmap with a red brush. Each case is an ellipse or a RoundRect with corners 8×6, on an odd or even box, with pen width 1 or 3, and with a solid or clear pen. The test checks three things. First, the ink bounds equal the box, grown by (penWidth−1)/2 when a pen is present, since a wide pen is centred on the outline. Second, the centre pixel is red. Third, every pixel in the ink box equals its mirror across both axes. The mirror axis is left+right−1−shrink. That follows the existing convention that right and bottom are excluded, and that without a pen the shape is one pixel smaller at the right and bottom, as Rectangle already is. A readable operator<< on the case struct makes failures name the shape and box.

Two more tests cover things mirror symmetry alone misses. A 20×20 circle must equal its own transpose, with and without a pen. This catches an ellipse that is symmetric on each axis but still wider than it is tall. The radio-dot case is RoundRect(4,4,10,10,2,2) with the default pen. It must have ink bounds 4..9 and leave all four corner pixels white, so exactly 32 black pixels. That is what I need for the radio button to look round, and it is the smallest shape where a rounding off-by-one shows.

On the implementation side, I'll share the box-ordering logic between Rectangle and the new rounded drawing. That logic swaps inverted corners and bails out on zero-width or zero-height boxes. The rounded drawing works in two modes. With no pen, it fills the span set for the box shrunk by one. With a pen, it takes the outer shape, grown by grow and with the corner radii grown by 2·grow, and derives an interior inset by the pen width. It then paints pen colour outside the interior and brush inside, and pen colour across whole rows where the interior is empty. For a clear pen it also has to skip boxes narrower or shorter than 2 pixels, or the shrunk box would invert.

RoundRect should take this path only when the painter is a raster surface. Other devices keep Qt's drawing. Ellipse presumably goes through the same routine with full-size corners; I still need to check how the span generator treats corners as big as the box. Pen mode still goes through OperationState. I need to confirm that fillRect under the composition mode it sets gives the same result as the old pen and brush drawing.

The radio group's frame and caption drawing also changes alongside this. Its tests check that the caption straddles the top line and that the buttons sit on the group's colour. The checked dot is drawn with RoundRect, so those tests will exercise this path indirectly.